The CLAP build exposes no parameters to the host today. Hosts cannot list, automate, display or type in values for any of the synth's parameters. Edits made in the plug-in's own editor never reach the host as gestures, so its automation lanes stay blind to them. Parameters should be published to the host as normalised 0..1 values, with value-to-text and text-to-value conversion. Host changes should be accepted both while processing and in a flush when inactive. Editor edits should be reported back inside proper begin/end gestures, and a host's automation playback must not immediately overwrite what the user just did in the editor.

Right now the CLAP plug-in class handles notes, transport and publishing to the GUI. It does not implement the params extension, so the host sees nothing. process dispatches input events through processEvent and then calls publish. Nothing reports outgoing parameter events, and nothing counts down the post-load rebase grace that the engine now offers through openPostLoadRebaseGrace and tickPostLoadRebaseGrace. The morph poles have also moved out of the SeqLanes pointer table into the engine's own snapshot store. Edits therefore need to fold into the poles through rebaseParamEdit, whether they come from the host or the editor.

I'll declare the params overrides on the class: implementsParams, paramsCount returning kNumParams, info, value, value/text conversion using the ParamText helpers, and paramsFlush. They get their own CLAPPluginParams.cpp. A private outputDirtyParams will emit editor-side edits as begin/value/end gestures and engine-side changes as bare values. It also runs every gesture countdown down by the block's frames. process calls it after the input events, followed by tickPostLoadRebaseGrace. The flush path also needs the input events, without rendering audio, so I'll factor a processEvents(in, count) that dispatches in queue order and ignores timestamps. For editor edits, applyEditorEdit clamps to 0..1 and maps NaN to 0. It folds into the morph poles unless the editor is restoring its view, since restoring is not an edit. It holds the parameter against host automation for 25 ms of processed audio, raises an edit flag and requests a flush when the host offers the params extension. An unknown id returns false and changes nothing.

The subtle case is flushing while inactive. No process call will follow to run the countdowns, so the flush must end every countdown and close every open gesture. Otherwise the host is left with dangling begins. While active, the countdowns keep running in process instead. Tests should pin the clamp and NaN behaviour and the unknown-id rejection. They should also cover that one gesture pair is emitted per editor edit, that automation is ignored during the hold window, and that an inactive flush closes all gestures. The existing seq tests need updating to feed the poles through setSnapshot and the morph fader, or through the engine's live snapshots, rather than through raw pointers.